The xls and xlsb readers each carry their own copy of the same low-level helpers: RK number decoding, BIFF error-code text, UTF-16LE to UTF-8 conversion, and code-point encoding. The copies have already started to drift. The xlsb UTF-16 decoder and the xls one handle surrogates with different code, and the RK decoders are written differently. The duplicates should become one shared implementation that both readers use, so that a bug fix or a new error code only has to be made once and both formats behave the same.

In this cell reader, DecodeRk and ErrorText are defined at namespace scope in dialsift::sheet::xls and declared in the cells header. The xlsb payload code has its own DecodeRk, ErrorText and AppendUtf16Le, plus a private AppendUtf8. The xls code-page file has another UTF-16LE decoder with a private AppendCodePoint and a kReplacement constant. The two ErrorText switches map the same codes to the same strings. Keeping them in two places is the real problem, so I am going to pull them into shared headers under the sheet namespace: an RK decoder, a BIFF error-text function, and a unicode module with AppendUtf8 and a replacement-character constant. I will not have one format's reader include the other's headers, because that would couple xls to xlsb.

In this file I delete the local DecodeRk and ErrorText. The BOOLERR case and the formula-result error case (type 2) then call BiffErrorText. The cells header drops its declarations and includes the shared values header, so callers that relied on xls::DecodeRk, such as the RK test, now use the shared DecodeRk. The xlsb header does the same and also includes the unicode header. The Latin-1 appender and the iconv failure path switch to the shared AppendUtf8 and kReplacementCharacter.

The edge cases are in the decoding rules. A signed 30-bit integer needs an arithmetic shift. The float path uses the top 30 bits with the low two bits cleared. The 0x01 bit means divide by 100. Unknown error codes map to "#N/A". Unpaired surrogates become U+FFFD. The existing RK tests in both suites should keep passing against the shared function with their values unchanged, including the negative and the scaled-double values.